The SCAN throughput benchmark pins the engine to processor 0, but the driver process that feeds it commands can still be scheduled onto that same processor. When that happens the measured time per message swings, so results are noisy and hard to compare between runs. The driver should stay off the engine's processor whenever other processors exist.

Right now BM_ScanThroughput builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity on engine.pid(). The driver itself runs with no affinity at all. So the scheduler sometimes puts the driver on processor 0. Then handing a command to the engine is a context switch on one processor. Other times it is a cross-processor wake-up. These two cost different amounts, and that difference shows up in the engine's time per message. The fix is to pin the driver, with sched_setaffinity(0, ...), to every online processor except 0. That is simpler than moving the engine around, and it leaves the driver free across the remaining cores.

I take the processor count from sysconf(_SC_NPROCESSORS_ONLN) and clamp it to CPU_SETSIZE so the set doesn't overflow. This assumes the online processors are numbered 0 to N-1, which probably holds on typical machines. On a single-processor machine the set is empty, so I skip the call and don't request an impossible affinity. I'll also extend the header comment to say the driver uses the other processors. A check worth doing is that run-to-run variance drops and that nothing fails on a one-CPU host.